The chart legend names the warning stages with whatever text the generic duration formatter produces. That does not read as a compact clock time, which is what the legend should show: "1st warning 2:00", "Final warning 0:04" for the test bench's seconds-level thresholds, and "1:05:00" once a threshold reaches an hour. The legend should stay short and read the same way at any threshold.

Right now stageName builds the legend text for states 3, 4 and 5 by passing the configured thresholds (Warning1.Threshold, Warning2.Threshold, FinalThreshold) through DateText::duration. State 3 reads "1st warning …", state 4 "2nd warning …" and state 5 "Final warning …"; every other state gives the served-in-time text. I don't want to change DateText::duration itself, because other callers probably rely on its format. Instead I'll add a small local helper in this file that formats whole seconds as m:ss, with unpadded minutes and seconds padded to two digits. From one hour on it becomes h:mm:ss: the minutes-and-seconds part, already taken modulo 60, is padded to five characters, so 3900 gives "1:05:00". Thresholds below 60 seconds come out as "0:02", and zero would be "0:00".

The test data gets a legend column, which the test compares against stageName run over StatisticChart::stages(). It should cover minute thresholds (2:00, 3:00, 5:00), seconds-level ones (0:02–0:04), double-digit minutes (10:00, 15:00, 20:00), and one final threshold past an hour so the hour branch and its padding are exercised. The same test now expects shorter bucket labels ("1 min" … "Later"), which probably need updating where the distribution labels are built.